The Windows host code carries two identical private UTF-8 to UTF-16 conversion helpers. One is in the worker-launching code and one is in the PNG writer. Any fix to how text is widened has to be made twice, and the copies can drift apart. The goal is one shared conversion that both places use, with behaviour unchanged.

Both anonymous namespaces define a Widen function with the same body. It calls MultiByteToWideChar with CP_UTF8 once to get the length including the terminator. It allocates a wstring of that size, or of 1 when the call reports zero, converts into it, then drops the trailing null. RunWorkers uses it to quote each worker argument into the CreateProcess command line. WritePng uses it for the filename passed to InitializeFromFilename.

I'll move this into a small shared header inside namespace qvhost and name it WidenUtf8 so it's clear which code page it assumes. I'll include it only under _WIN32 in the spawning file, since the POSIX path never needs it. The worker code sits outside qvhost and has to qualify the call. The PNG writer is already inside the namespace and doesn't. The shared version must keep the same edge cases. An empty string, or invalid input where the length call returns zero, still yields an empty wstring and not a resize underflow. A test should check empty input, plain ASCII, and non-ASCII characters round-tripping, and confirm no stray terminator is left at the end.